The bench test suites name their gtest suites and cases in CamelCase, for example BenchWords / SplitsAtEveryByteThatIsNoLetterOrApostrophe. That does not match the snake_case naming the project wants for tests. In this file, the corpus tests should take lower_snake_case suite and case names, and so should the sibling bench test files. Each test's meaning and checks stay exactly the same. The goal is consistent, readable test names. Filters and reports should then read the same across the bench tests, with no change in what any test verifies.

Each TEST in this file uses CamelCase suite and test names: BenchWords, ReadBenchCorpus (three cases), and SplitBenchItems. The bodies are table-driven or fixture-free checks. They cover bench_words splitting, read_bench_corpus handling of non-object or empty documents, the word-level pairs it keeps, where the context comes from, and the even/odd FNV-1a split into learning and held-out items. None of that logic needs touching. Only the identifiers passed to the TEST macro change, to bench_words, read_bench_corpus, split_bench_items, and snake_case case names that spell out the same sentences.

I keep the rename strictly mechanical so that the meaning of each name carries over word for word. For example, KeepsWordLevelPairsAndExplainsTheOthers becomes keeps_word_level_pairs_and_explains_the_others. I leave the helper parse_or_die, the SCOPED_TRACE calls and the FNV comment alone. The sibling bench test files get the same treatment: report JSON, overrides, evaluation, prose lines, and noise. Where a suite is a TEST_F fixture, as with OverridesFromEnv, the fixture name is a C++ class and must stay as the class is spelled. In that case only the case name becomes snake_case.

One detail needs care. gtest documents that underscores in suite or test names can collide when the two are joined into a class name. With all-lowercase snake_case names, two different pairs could in principle produce the same generated identifier. I still need to check that no such collision arises across the renamed tests. I also need to look for anything that refers to the old names, such as CI gtest_filter patterns, ctest labels or scripts, and update it. No new test is needed. The existing assertions already pin down behaviour, and the suite should pass unchanged under the new names.